The 16 TiB large-disk test reports format and mount times that are mostly page-cache numbers. Format is timed without its writes reaching the disk, and the "remount" that is meant to read the device again finds the image's pages still cached. The recorded properties and the time limits therefore say little about real cost. Format should be timed until its writes are durable, and the remount should start from a cold cache. The output should still show the plain format time beside the durable one, and the existing limits should apply to the honest figures.

Right now the test takes `formatMs` around `df_DiskFormat` alone, records it as `format_ms`, and checks it against 5000 ms. Whatever format wrote may still be dirty in the kernel's page cache when the clock stops, so that number leaves out the work of getting the data onto the disk. The remount comes after `df_DiskUnmout`, and the comment claims it reads the disk again. That is true only from the disk layer's point of view. The image file's pages are still cached, so `remountMs` measures memory reads. Neither number is what the 5000 ms and 2000 ms limits are meant to bound.

I'll add a small file-local helper that opens the image through `root.Real(dev)`, calls `fdatasync` and then `posix_fadvise(..., 0, 0, POSIX_FADV_DONTNEED)` over the whole file, and closes it. `posix_fadvise` returns an error number, not -1, so comparing it with 0 is the right check. The sync has to come before the advice, because dirty pages cannot be dropped. After format I call the helper and keep the clock running from the same `start`, which gives a `formatDurableMs` that includes the flush. I keep `formatMs` too and print both, since together they show how much of the cost is the flush. `format_ms` and the limit move to the durable figure. Before the remount I call the helper right after unmount and before `start`, so the eviction is not counted but the mount begins cold. The comment should say that the last unmount drops the image and the next mount reads the device.

I considered dropping the whole system cache instead. That needs root and touches unrelated files. Syncing and evicting just the image is narrower and stays inside the test. For a sparse 16 TiB file, a range of zero meaning "to the end" is what I want. The first mount stays as it is: it follows the eviction after format, so it is already cold too, but the remount stays the measured one.

One thing still needs a look. The helper calls `open` and `fdatasync` directly, and other tests count `Call::kDataSync` through the fault layer. If those calls pass through the interposed OS layer, the counts would shift. The flush tests now compare against a baseline taken just before the action, and `DiskTest` clears its faults and I/O log at setup and teardown, so they should hold either way. The test should still require that the durable format stays under 5000 ms and that the cold remount stays under 2000 ms. Allocation and release keep their 500 ms limits.